When the map page lists its markers before the console's first monitoring cycle has ended, those markers can get a wrong colour (a communication failure no packet reported) or stay uncoloured until the page lists them again. They should simply get their first real colour as soon as the first cycle ends.

Start-up now overlaps: the page begins loading while the window is still being built, and the application server starts first, so the page's drawLC can arrive before the hub's first tick, which comes 500 ms after the show. Right now the console probably colours that list at once from a hub image that holds no states yet, which shows as a communication failure. The page now also holds its deferred work (ovikLcDone) until the markers are coloured, unless the list is empty, so a missing colouring delays that work as well. Asking the page to list again after the cycle would cost another LCList round trip.

Instead I keep the latest list in FListedBeforeCycle while FCycleEnded is false. On the first cycle's end, whether an image or a failure, DrawListedMarkers colours it. The test pins three things: no applyLcStates is sent before the cycle, nothing counts as shown yet, and after the first refresh the scripts carry markers 1 to 5.